Turning every real number into text is too slow. The grids and the text-search benchmark read many values through Fields(i).Text(), and each call does full locale formatting. It needs to get much faster. The visible text must stay exactly what the locale gives at 15 significant digits with no group separators. That includes the Italian comma, values that need more than 15 digits, exponent forms and rounding ties. Negative zero must show as "0". The output must follow a change of the default locale while the program runs.

Today numberText builds a QLocale on every call and turns off group separators. It asks Qt for the shortest round-trip form, counts the significant digits, and keeps that text if there is no exponent and at most 15 digits. Otherwise it asks for 'g' with 15 digits. That is still one or two full QLocale formatting passes per value, and those passes are the cost. My plan is to get the shortest form from std::to_chars instead, since that is far cheaper. I keep the same rule: any 'e', more than 15 significant digits, or a to_chars error sends the value to Qt's 15-digit path. Otherwise I copy the ASCII and swap '.' and '-' for the locale's decimal point and negative sign. A zero check comes first so that -0 prints "0", which matches the new expectation in the test.

The decimal point and minus sign have to be looked up cheaply. I keep them in a thread_local cache that is rebuilt when the default QLocale no longer equals the stored one. That way a QLocale::setDefault at runtime still takes effect. Keeping the existing shortest-then-check design is better than writing my own rounding, because rounding is exactly where ties would go wrong.

The test has to pin equality with the locale's own 'g', 15 output over many random values. It should use a fixed-seed generator and cover cent prices, products of price and percentage, negative values across wide exponents, and values of 15 digits and a half to catch ties. It should also switch the default to US English and back to the original, checking "-1234.5" and "-1234,5", so a stale cache would fail.